The kind of notice sent to the message slot is a bare number everywhere: 1 for error, 2 for warning, 3 for information. The update-check tests, like the code that sets these notices, compare against literal 1s and 3s. Readers have to remember what each number means, and nothing ties the tests to the caption bar's meaning. The tests should state the kind by name.

Right now the update-check code picks the notice kind with raw ints. SetNotice assigns 1 for Offline, NoServerAddress, NoProductId and NoConnection, and 3 for NewVersion and UpToDate. SUpdateCheckOutcome defaults messageKind to 1. Its comment spells out the mapping, and the caption bar branches on kind == 1 or kind == 2. The tests in this file assert outcome.messageKind equals 1 for the NoConnection status cases, for the missing product ID, and for the offline path. Those literals only mean something to someone who knows the convention.

Since the update-check header will include a shared message-kind header with named error, warning and info constants, the tests can compare against the error name directly. That gives them the same vocabulary as SetNotice and ShowCaptionMessage. I am not adding a scoped enum, because messageKind and the SetMessage signature stay plain int, and callers such as ShowMessage still pass an int. The values must stay 1, 2 and 3. The message-slot test still checks that a taken kind equals 3, and the stored kind has to round-trip unchanged. The tests keep pinning the message texts and the 5-second duration exactly as before. Only the way the expected kind is written changes.